When several workstations share one server database, two clerks who open a new declaration for the same unit, flow and month are both shown the same number, and the clash appears only when they save. Each open new declaration should be shown a number that no other window or workstation holds, and a number left unsaved should become free again. Maintenance on a server should vacuum the server database rather than compact the data root's unused data.sqlite. Tests against a real server should also cover a unit deleted elsewhere and a login session following changes made elsewhere.

Today `DeclarationEditor::nextNumber` takes `lockNumbering` on a scope built from flow, unit, branch, year and month. It then reads `MAX(por_cislo)+1` and returns that value, or 1. On the server that lock is `pg_advisory_xact_lock`, so it only lasts until the transaction ends. A new declaration shows its number long before anything is written, so a second workstation reading the same maximum gets the same number. The lock only orders the reads. It does not hold the number while the window is open.

I want a hold that lasts as long as the editor does. The server already has session-level advisory locks. So the dialect gets `reserveNumber` and `releaseNumber`, keyed on the pair (hashtext of scope, number). Those are two-key locks, which keeps them apart from the single-key keys that `lockNumbering` uses. On SQLite one data file serves one workstation, so reserving always succeeds and release does nothing. An advisory lock is re-entrant within a session, so two windows on the same connection would both get it. For that case I also keep a mutex-guarded set of held scope#number keys inside the program. The editor owns a `ReservedNumber`. It starts one past the computed maximum, skips any number that is held locally or refused by the server, and releases that number when it is destroyed or when it takes another one. I prefer this to writing placeholder rows, because a crashed client frees its locks when its session ends, and a stray row would have to be cleaned up. Release in the destructor must not throw, so an `SqlError` there is swallowed, since the lock dies with the connection anyway.

The test has to fix the behaviour exactly. The first editor on the root connection gets 1. From the other connection, reserving 1 in scope "O/SK2020123456/ /2026/2" fails, while 7 can be reserved and released. A second editor on the other connection gets 2. After the first editor is dropped, a fresh editor on either connection gets 1 again, because the helper's editor goes out of scope and frees its number before the next call. No prompt appears.

For maintenance, `CompactAndRepair` loops over all three files from index 0. On a server the working data is not in data.sqlite, so compacting that file is pointless and misleading. I add a `from` parameter so that maintenance can start past the data file, probably only when the working database is a server one; that call site still needs a look. I also add `VacuumServerDatabase`. It runs `VACUUM ANALYZE` table by table, because VACUUM cannot run inside a transaction. It reports the `pg_database_size` before and after as a `CompactedFile` named after the database. `ReindexAll` must stop sending `PRAGMA cache_size` to a non-SQLite connection.

The maintenance test should run the `maintain` CLI and check several things. Exit is 0. The output contains "compacted=" plus the database name and a tab, and also "compacted=cis.sqlite". The output never mentions data.sqlite, and that file's modification time is unchanged. `last_vacuum` is set for `subjekt` in `pg_stat_user_tables`, and the inserted row survives.

While I am writing server tests, I also want two cross-workstation cases covered. In the first, a unit opened on one connection is deleted on another. `SaveUnit` should ask "Záznam bol zrušený iným používateľom, uložiť ?", write the unit anew on Yes and leave it deleted on No. In the second, `RefreshLogin` should pick up a changed `celemeno`, pick up a newly assigned unit, and log the user out once `platnostdo` is set to a past date. All these tests skip when KOLVEX_TEST_PG is unset.